The example-program tests, like several other sources, do not match the project's formatting style. Include blocks are out of alphabetical order, gtest sits in its own group, and many long initializer lists and string literals are wrapped by hand, so lines run past the column limit and wrap unevenly. Running the formatter on these files rewrites them, which buries real edits in noise and keeps a format check from passing. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

The test file drives the example BASIC programs (guess, piano, times, dice) and the language-guide snippets through the fakes, then compares timelines built from `Lines` literals. Its layout is hand-made. The include list has `<gtest/gtest.h>` alone above the standard headers. The project headers run in no clear order: `SharedFlags.h` before `Screen.h` before `Input.h`, and `Joined.h` ahead of the other fakes. The long `Lines{...}` lists are packed to the edge and wrapped wherever they happened to break. The same is true of the parser, the dance-game test and the interpreter test, so the job is to apply one formatter pass across the tree, not to fix this file alone.

I want each of these files to be a fixed point of the formatter, so I run it on the file instead of re-wrapping by hand. Hand edits would only move the problem. Under the formatter's sorting, `<gtest/gtest.h>` becomes one angle-bracket header among the standard ones and lands between `<fstream>` and `<memory>`. The quoted project headers sort into `Builtins`, `Input`, `Screen`, `SharedFlags`, and `Joined.h` moves to the end of the fakes. In the parser source the formatter also lifts its own header, `basic/Parser.h`, to the top as the main include. That is expected and harmless.

The main risk in reordering includes is a header that silently relied on something included before it. `Joined.h` now comes after `FakeSpeech.h`, and `Input.h` now comes before `Screen.h`. If either was not self-contained, the build will say so. In that case the right fix is to make the header include what it needs, not to pin the old order. I still need to check this by building every affected test target.

The rewrapping is purely cosmetic, but the order of items in each `Lines` literal matters. `EXPECT_EQ(script->timeline, expected)` compares sequences, so even a column-aligned layout must keep every element in the same place. The guess and piano lists now fall into aligned columns. The dice tail becomes one element per line. The `INSTANTIATE_TEST_SUITE_P` call for `TimesTest` is realigned on its opening parenthesis. Several guide examples get their program strings on their own lines. Adjacent string literals that were split across lines, as in the `Val` and `NextClosesTwoLoops` examples, must still join into the same program text. The formatter only moves them and does not merge or split them, so the text stays the same.

Beyond this file, the parser's `Kw` enum goes to one value per line and the keyword table becomes a two-column aligned initializer. The dance test's `kRulesAgain` and `Tail` are rejoined onto fewer lines, `kRecordFanfare` is realigned on its opening brace, and the interpreter test's include block and a few case literals are adjusted the same way. The gtest include there stays first and only loses its blank line. All of this comes out of the same formatter pass, and none of it changes behaviour. The keyword table keeps the same pairs, and the enum keeps the same values in the same order, so any code that depends on their order is unaffected.

No new test is needed, since this is a no-op for behaviour. What must hold is that the suite builds and every existing case still passes unchanged, including the parameterized names like `AllRight` and `SevenRight` and each guide example's expected output. Running the formatter again on the touched files should then produce no further changes.